The contour growth and shrink effect (Effects::ContrExp, kinds 1 and 0) still stamps its discs on a single thread, row by row. The other heavy effects already share the worker threads, so on large pictures this one is now the slow step. It should use the shared threads too. The output must stay byte-for-byte what the single-threaded stamping gives, at every thread count. That includes the fallback used when a picture has no bright shapes, negative radii, masks, both backgrounds and multi-channel destinations. Pictures must not come out different depending on how many threads happen to be available.

Stamper::Pass walks the region's rows from r_.y0 to r_.y1. For every edge pixel it calls Disc, and with everyBorder set it does the same for every border pixel. An edge pixel is one above 128 that sits on the border or beside a sample of at most 128. Disc writes into rows y - radius_ + 1 through y + radius_ - 1, clipped to the region, and Pass returns how many pixels it stamped. That count matters: when it is zero in a shrink, the caller runs a second pass over every border pixel and inverts the work plane. So whatever I do has to keep both the stamped plane and the total count exact.

What makes parallelism possible is that every disc writes the same value, and IsEdge reads the source, never the plane being stamped. The result therefore does not depend on stamping order. The obvious split is to give each thread a slice of edges and let it draw whole discs, but neighbouring discs overlap across rows, so threads would race on the same bytes. Locks or atomics per pixel would cost more than they save. Instead I split the output rows into bands with plat::BandCount and plat::ParallelFor, which the shared pool already offers. Each band owns its rows. It scans every row whose discs can reach it and clips each disc to its own rows, so no two threads ever write the same byte.

A band starting at first and ending before end needs to scan outward by max(radius_ - 1, 0) rows on each side. At radius 0 or 1 a disc stays in its own row, so only the band's own rows are read. The band always scans its own rows anyway, because it has to count their edges. Only edges whose row lies in [first, end) are counted, so each edge is counted exactly once. The per-band counts go into a small block and are summed after the parallel loop. If that block cannot be allocated, I stamp the whole range on the calling thread, which is the old behaviour. I keep the scan bounds in int64_t so that adding the spread near the ends cannot overflow, and Disc gains first and end arguments that narrow its top and bottom. A radius larger than a band's height, such as 40 against 32-row bands, makes bands rescan each other's rows. That is extra work but still correct. Whether radius_ holds the magnitude for a negative radius still needs a check, though the shrink inversion probably handles the sign before the stamper sees it.

Nothing outside Stamper should have to change. Pass keeps its signature and meaning, so the caller's zero-count fallback and the later blend into the destination stay untouched.

The test should compare against a plain restatement of the whole effect, not against the old serial build. That restatement stamps every edge disc in scan order and falls back to the border when nothing is stamped in a shrink. It then applies the strength and opacity factor, Combine, Mix and the grow-case background rule, with and without a mask. The test runs it over sizes 1x1, 17x3, 61x97 and 5x140, so some regions are shorter than a band and two are taller than several bands. It uses radii 0, 1, 2, 7, -5 and 40, which covers below and above a band's height. It also uses a flat source with values below 100, so no bright shapes exist and the fallback runs.

Both kinds are covered. Three channels are used for growth, a mask is used at radius 2 and background 1 at radius 7, and every thread count in kCounts is checked for equal planes. A mismatch message names the size, radius, kind, flatness and thread count.